Some of the source no longer matches the project's clang-format style. The main-menu test file has an EXPECT_EQ line that runs past the column limit. Reformatting it to the house style would stop format checks from flagging the file and keep diffs clean. The test's behaviour must not change.

In the MainMenu shortcut test, the assertion that mniOpen keeps Ctrl+O is written on one line. That line is longer than the column limit the formatter enforces. The assertion just before it, on mniFileNew, already breaks its expected QKeySequence onto a continuation line. So the fix is to wrap this one the same way: break after the actual-value argument and align the expected value under it. The tested values and the logic stay exactly as they are.

The same pass also touches other files with the same kind of purely stylistic fixes: wrapped long calls, realigned initializer lists, and sorted include groups. I'm leaving everything else in this test alone, including the twin-caption section below. No new test is needed. The existing assertions should simply still pass unchanged, and running clang-format again should produce no further edits to this file.